Adding pictures to a show is slow when there are many of them, because every screenshot file is forced to disk on its own as soon as it is written. A batch of a few dozen images means a few dozen separate disk flushes. I want a run that writes many files to get them all safely onto disk with a single flush at the end. Existing single-file writes must keep flushing right away, as they do today.

Today write_new_file creates the file with O_EXCL, writes it fully through write_all, and write_all ends with fsync on the descriptor. Every caller therefore pays one fsync per file, and a command that writes one scsNNNNN.BMP per input image pays that cost again for each picture. I plan to give write_new_file a choice: flush now, or leave the flush for later. Flushing now stays the default in the declaration, so existing callers keep their behaviour. With the later choice, write_all returns success once the bytes are written and skips fsync. The rest of write_new_file's handling stays as it is: close, the saved errno, and the failure path.

For the flush at the end, calling fsync on the directory is not enough. It would make the new entries durable but not the file data. Keeping a list of descriptors open to fsync each one later would undo the saving. So the new flush_directory opens "." and calls syncfs, which flushes the whole file system the working directory lives on in one call. If the open or syncfs fails, it stores strerror(errno) in the reason before closing, so close cannot overwrite errno first, and it returns false. It closes the descriptor only when it is valid. The command that adds pictures probably needs to pass the later choice and call this once after its last file, reporting a failure like any other write error. Tests should pin down that files written with the later choice still end up with the right bytes. They should also check that write_new_file still never replaces an existing file and leaves nothing behind when a write fails.